Under the mingw build, the worker thread that lays out envelopes crashes when it finishes. Working out an envelope's size from its format text, or cleaning a recipient's name into a file name, leaves Qt per-thread state behind. That state is torn down in the wrong order when a non-Qt thread exits. Both jobs need to run on that thread without crashing and without changing results. The same sizes must be read from texts such as "...(11.5cm x 23cm)". The same unknown formats must be refused. Windows device names such as CON or com1 must still get an underscore in front, whatever their case.

Today envelope_format matches the format text against a function-static QRegularExpression. The pattern is an opening parenthesis, a number, "cm x ", a second number, then "cm)" anchored at the end. Each number is digits with an optional dot and more digits. It takes the two captures with toDouble and multiplies them by 10. safe_file_stem uses a second static, case-insensitive expression to spot CON, PRN, AUX, NUL, COMn and LPTn, and puts an underscore in front of any match. Both run on the worker's thread. Using QRegularExpression there sets up per-thread state inside Qt. When that non-Qt thread ends under mingw, the state is torn down in the wrong order and the thread crashes. Keeping the expressions static does not help, because the trouble is the per-thread part, not the compiled pattern.

I could move the matching onto the GUI thread, or wrap the worker in a QThread, but both reshape the threading for two small text checks. It is simpler to drop QRegularExpression from this code and do the parsing with std::string_view. I will leave a comment saying why, so nobody brings the regex back later.

For the size, I take the last '(' and require the text to end in "cm)". The part between them must split at "cm x " into two plain numbers. A plain number is a non-empty run of ASCII digits, optionally followed by a dot and another non-empty run. That mirrors the old \d+(?:\.\d+)? form, so "11.", ".5", signs and empty parts are all refused. The value comes from std::from_chars, which ignores locale, as toDouble did. Anchoring on the last '(' is right: the numbers can hold no parenthesis, so any match of the old pattern must start at the last one. A failure still throws invalid_argument with the same message. I still need the QString after parsing, for the vertical and framed checks on 直式 and (無框線), so I build it after the size check.

For device names, I upper-case the stem and compare against CON, PRN, AUX and NUL. Otherwise I require exactly four characters, starting with COM or LPT, and ending in a digit from 0 to 9. This is the same set the anchored, case-insensitive expression accepted. It runs after the leading and trailing dots and spaces are trimmed, and before truncation to 60, the same place as before.

Separately, the warning in size_ratio about a ratio that is not a positive number should go through platform::write_line to stderr rather than a raw fprintf. It should keep the same wording but drop the explicit newline, since the helper is named for writing a line. I should check that helper's behaviour before relying on it. The QRegularExpression include goes away, and algorithm, charconv, optional and string_view come in. ends_with on string_view needs C++20, so I need to confirm the project builds at that level. I also need to confirm that the mingw toolchain's from_chars handles doubles.

Tests should pin down the parsing. "(11.5cm x 23cm)" and whole-number sizes should give millimetres of 115 and 230. Texts missing the closing "cm)", missing the " x ", or holding "11." or "abc" should throw. For device names, "con", "Com1" and "LPT9" should be prefixed, while "COM10", "CONS" and "COMX" should not. A test that runs envelope_format and safe_file_stem on a std::thread and joins it would guard the crash itself under mingw.